When the CUPS server hangs or stops answering, the whole program freezes. Listing printers, finding the default printer, starting a job and even opening the print dialog all wait on the server with no limit, and sending a job through lp can hold everything up for up to a minute. At a till that means a dead screen in the middle of a sale. Printing should never hold the program for more than a few seconds. When the server does not answer, the user should get a clear message and be able to try again, and the rest of the program should keep working.

Today every question to the print system runs on the calling thread with no limit. `installedPrinterNames` calls `QPrinterInfo::availablePrinterNames` directly, and `currentPrinter` calls `defaultPrinterName`. `CupsPrinters::openJob` calls `printerInfo` and builds a `QPrinter` from it, which also goes to the server for the page layout and resolution. `QtPrintSurface::send` then runs lp and blocks in `waitForFinished(60000)`. If CUPS is wedged, any of these calls can freeze the GUI, and the dialogs code calls `QPrinterInfo::defaultPrinterName` itself too.

I'll move every server question onto one thread that works through questions in order, using the work queue from `platform/work_queue.h`. The caller waits a few seconds at most (`kServerWaitMs`, 3000), with the event loop running and input held. A thread per call would pile up blocked threads against a dead server. With one queue, I can check `stuck()` and not ask again at all while an earlier question is still hanging. I make the queue a leaked heap object and never end its thread, because joining a thread stuck inside libcups at exit would hang shutdown just the same.

A question can outlive the caller's wait, so whatever the worker writes goes into a `shared_ptr`. For the printer list, `lookUp` copies the answer into a mutex-guarded directory only when the server answered. A silent server therefore leaves the last known names and default in place, and records that the lookup went unanswered; `printServerAnswers` reports that. For `openJob`, the whole `QPrinter` is built on the worker: info, validity, the spool `QTemporaryFile`, and the switch to PDF output with the queue's layout. Once built, it only paints into a local file, so handing it back to the GUI thread is fine. One edge case needs care: if the worker finishes after the caller has given up, the temporary spool file would be orphaned. So the holder's destructor removes the printer's output file. On success the printer is moved out first, so nothing is removed. Error mapping stays as it was: an empty name with no such printer still becomes "none installed" or "none chosen". An unanswered question becomes a new `NoAnswer` problem, and its text must sit at the same index in `kProblemTexts` as the enum value.

For lp, I give it 200 ms, which covers the usual case. After that I keep waiting with the event loop running until it exits or `kSendWaitMs` (8000) runs out, then kill it and report the job as not sent. I also require `error() == UnknownError`. An lp that never started has no meaningful exit code, and without this check it could pass as done.

Other code has to follow. `Printers` gets a virtual `answers()` that defaults to true, overridden in `CupsPrinters`. The print dialog asks every printer about itself as it is built, so `printDialog` should refuse with a message when the server is silent, before building it. The dialog's preselection should use `systemDefaultPrinter` instead of calling `QPrinterInfo` directly. The header needs the new declarations. I should also check other callers of `QPrinterInfo` in the project.

Tests should pin down several things. `openJob` should return null with the no-answer text when the queue is stuck. The printer list should keep its last answer after an unanswered lookup, while `answers()` reports false. An lp that cannot start should count as not sent. An lp that hangs should be killed within the send deadline. The problem texts should line up with the enum, including the last entry.